When the raw-data dump is switched on or off while samples are arriving, it is unclear which samples end up in the file. A sample that is being handed out right at switch-on may be missed. Users need every sample received during the dump recorded, and the exact rule documented.

The comment on EnableRawDataDump currently describes only the file handling. Switching on opens a new RawData_ file, and keeps the existing one if a file is already open. Switching off writes the samples already published, then closes the file. It says nothing about samples whose hand-out overlaps the switch. The publish path probably decides whether to dump a sample at a single point, so a sample already being handed out when the dump turns on can be left out. I want the rule to be that everything the host gets while the dump is on is written, including a sample that is mid-hand-out at switch-on. I'll need to check how the publish path and the dump actually behave so that the code matches that rule.

One case is left. If a single hand-out spans both a switch-on and the following switch-off, that sample lands in no file. It starts while the dump is off, and the file is closed before it could be written. I document this case rather than hide it. Tests should cover three things. A sample in flight at switch-on must appear in the file. Samples published before switch-off must be flushed. An on/off pair inside one hand-out must leave no line for that sample and must not fail.